The ERP part's database utilities only work against SQL Server. Counting rows, reading a table's columns and indexes, scripting a table or its indexes, making the "##" temporary table, finding the next code, copying a row and getting its new row number, and reading the server's date and time all send SQL Server text such as `With (NoLock)`, `sp_columns`, `SCOPE_IDENTITY()` and `GetDate()`. On the embedded SQLite server these fail, as does the lookup of a client's surcharge percentage. Each of them should give the same answers on both servers, so the ERP screens behave the same on either.

The dialect module already pairs each statement with a SQL Server text and an embedded text. Fixed statements go through the `exactTexts` table, which maps one exact SQL Server text to its SQLite equivalent. Names are written through `quoteName`, and there are small expression builders such as `serverDate` and `serverTime`. The ERP utilities build their statements from a table or column name the caller passes in. Those texts are not fixed, so `exactTexts` cannot hold them. The one fixed statement in this set, the client surcharge query `Select MTaxa=IsNull(...) ... With (NoLock)`, does fit that table. I am adding it there with `COALESCE` and an `AS` alias.

For everything built from names, I am writing one builder per statement that returns both texts as an `Sql` pair. I prefer this to rewriting the SQL Server text into SQLite after the fact, because each builder can quote names through `quoteName` for each server. The header will state that every name must be a plain identifier. Callers such as `PelkErp` check that through `isPlainIdentifier` before building anything. The count and the row-number filter are fragments the caller goes on appending to, so they keep their trailing spaces on both sides.

For the catalogue, SQL Server keeps `sp_columns` and `sp_helpindex`, and the embedded side reads `pragma_table_info`, `pragma_index_list` and `pragma_index_info`. The index list keeps only `origin = 'c'`, because the other indexes come from the table's own constraints and its creation script already makes them. I think `sp_helpindex` already gives the key columns, so `indexColumns` has an empty SQL Server text. Names inside pragma string arguments go through `quoted`, which probably escapes single quotes; that still needs a look.

The creation scripts need more care. Names taken from the catalogue are put in brackets, so a `]` inside a name has to be doubled, or it would end the bracket early. The identity column is `numeric(18,0) IDENTITY` with a named nonclustered primary key on SQL Server, and `integer PRIMARY KEY AUTOINCREMENT` on SQLite. Column types are bracketed only on SQL Server, because SQLite would keep the brackets as part of the declared type. The index script ends each statement with `\r\n`, since callers join statements by that line end. The temporary table keeps its `##` name on SQLite as a `TEMP` table of the connection, so callers need not rename it.

For the next code, `Max` alone answers Null on an empty table, and the caller treats no row as zero. I avoid wrapping it in `IsNull(...,'')`, which would fail to convert on a numeric column on SQL Server. Copying a row returns `NumRegistoRET` from `SCOPE_IDENTITY()` in the same batch, with `SET NOCOUNT ON`, so an insert made by a trigger cannot answer instead. SQLite cannot do that in one statement, so `afterIdentityInsert` gives `last_insert_rowid()` as a separate query and is empty on SQL Server. The date-time literal uses ISO `yyyy-MM-ddTHH:mm:ss` on both sides. `displayDate` swaps `+` for `||` and `alias=` for `AS alias`.

The header needs declarations for all of these, the `ScriptColumn` struct, and the `QDateTime`, `QList` and `QStringList` includes. Tests on the embedded server should check that each builder produces working SQLite. Key cases are an empty table giving Null for the greatest value, a copied row answering its new row number, a `]` in a name surviving a creation script, and the index list leaving out constraint indexes. They should also check the exact SQL Server texts, since callers append to them.